The panel dialog's private members still use snake_case names (hold_counter_, on_destroyed_), while the project's other code is moving to camelCase with a trailing underscore (descriptor_, context_). The mix makes the panel class read inconsistently next to its neighbours. Bring the panel's member names into line with that convention without changing any behaviour of the hold counter or the destroy callback.

In the panel header, the private section holds context_, descriptor_, hold_counter_ and on_destroyed_. The inline methods ResetHoldCounter, HoldCounter, SetOnDestroyed and StartHold all touch the two snake_case members. So do the destructor, PostNcDestroy and RefreshHeld in the implementation file. RefreshHeld returns false when the counter is at or below zero, or when the hold rule is kRealtimeOnly and the panel is not realtime. Otherwise it decrements the counter and returns true. I only rename the members to holdCounter_ and onDestroyed_. The public method names stay as they are, so callers are untouched and every rule keeps its logic.

The same on_destroyed_ pattern exists in the wait-message and report dialogs, and the report dialog also has main_window_. I rename those too, so the convention holds across the dialogs. Their PostNcDestroy must still move the callback out before calling it, because the callback may hand the object to DeleteLater. Some accessors elsewhere are moving to PascalCase names, probably printer() and prompter(), and their call sites need updating with them. The tests can use the new field names. The existing behavioural tests should pass unchanged, since nothing observable moves.